On an X desktop with no compositing manager, the skinned popups (the message box and the skin chooser) show black wherever their picture should be transparent. When nothing composites, they should look right: opaque, their soft edges laid over white like the panel beneath, and cut to their outline.

Right now each popup sets Qt::WA_TranslucentBackground unconditionally. BeginLayeredPaint in WindowSubclass clears the buffer to Qt::transparent with CompositionMode_Source, then paints over it. With a compositor that alpha blends with whatever lies beneath. Without one, the transparent pixels reach the screen as black, so rounded corners and half-transparent edge lines look wrong. The window can't know by itself whether a compositor is running. So I'm having the owner decide, through the window-system object's Composites(), and pass the answer in.

I'll give WindowSubclass a SetLayered(composited, under) method, to be called before the window is first shown. It sets the translucency attribute only when composited. Otherwise it stores an opaque colour in under_, and BeginLayeredPaint fills with that instead of transparent. The default under_ stays transparent, so callers that never call SetLayered keep today's behaviour. I'm choosing white because the client panel underneath is white, so blended edges still match. Painting opaque fixes the colour, but the shape still has to be cut. The message box already sets a top-rounded region. The chooser needs a mask, an 8-radius rounded outline, but only when not composited. A desktop test under Xvfb without a compositor should check that the corner pixels on screen are not black.